Every module in the library writes its log messages under a channel name spelled out as a bare string literal, such as "COMM", "SERIAL", "FTDI", "BT" or "USBUNIV". A host application that wants to route or capture the library's logging has no single place to find out which channels exist, so it has to hunt through the sources and hope none were missed. A misspelled literal would also quietly create a new channel. The channel names should be defined once, in a form a host can enumerate and register, and every log call in the library should use those names.

In the connection table code, every log call passes the literal "COMM" as its channel. That covers adding a connection in add_connection, closing one in del_connection, the reader timeout in reader_pass, the start and finish messages in comm_thread_proc, and the refusals in log_refused. The serial, FTDI, Bluetooth and USB modules do the same with their own literals. The USB module already keeps a file-local kChannel constant, but it is private to that file. Nothing gathers these names in one place, so a host that installs a log_redirect_hook cannot know which channel strings to expect or register.

The fix belongs in the logging header, next to LOG_MAX_CHANNELS. I'll define one inline constexpr char array per channel: LOG_CH_COMM, LOG_CH_NET, LOG_CH_NET_BROADCAST, LOG_CH_SERIAL, LOG_CH_USBUNIV, LOG_CH_FTDI and LOG_CH_BT. Next to them goes LOG_LIBRARY_CHANNELS, an array listing all seven, so a host can register them in a loop. I'm using inline char arrays rather than a macro or a per-file constant like kChannel. That gives each name one definition shared across translation units, keeps the type as a plain const char * where log_write expects it, and lets a mistyped identifier fail at compile time instead of opening a stray channel. An enum would have forced a change to log_write's signature and to the hook's channel parameter, which is out of proportion to the problem.

In this file the job is mechanical: each "COMM" becomes LOG_CH_COMM. The text of every message and all its arguments stay exactly the same, so anyone reading the output sees no difference. A few calls grow past the line width and need rewrapping, namely the close message in del_connection and the start message in comm_thread_proc. The other files get the same treatment with their own channel names, and in the USB module kChannel goes away in favour of LOG_CH_USBUNIV. The NET and NET_BROADCAST names are listed even though none of the files touched here write to them. The network sources probably need the same substitution, and I should check that their literals match these spellings exactly.

One subtlety: whether two channels are "the same" may depend on the logger comparing by string content or by pointer. Inline constexpr arrays have one address program-wide, so both comparisons still agree. Still, I should confirm how the logger matches names against LOG_MAX_CHANNELS slots. The seven library channels fit well within that limit of 25. Other hooks a host uses may take a larger share of those slots, so that is worth noting in the header comment.

A test should register every entry of LOG_LIBRARY_CHANNELS through the redirect hook. It should then trigger a connection add and close, and check that the hook receives text on "COMM" with the same message wording as before. A grep-style check that no quoted channel literal remains in log_write or log_append calls would stop regressions. A static check should confirm that the array's size equals the number of defined channels.